The copies dialog turns table cells into text with its own private conversion, which has drifted from the one used for the other table outputs: a false flag shows as blank there but as "нет" elsewhere. The dialog should display cells exactly as the rest of the program does.

Right now the table code has a `CellText` helper that renders a `TableCell` as text. Integers become `std::to_string`, booleans become "да" or "нет", strings pass through, and null becomes empty. The copies dialog has a second, Qt-flavoured `CellText` in its own unnamed namespace. It agrees for numbers, strings and true, but returns an empty `QString` for false. So the same column reads differently depending on where it is shown. Any future change to cell formatting would also have to be made twice.

I'll keep a single definition. The table helper sits among file-local helpers, probably not visible outside, so I'm moving it below `JournalTable` where it can be exported, and giving it a declaration in the shared header, which still needs checking. The dialog then wraps the result in `QString::fromStdString`, which should decode the UTF-8 "да"/"нет" correctly. The visible effect is that false cells in the dialog now show "нет" instead of blank. A test should pin `CellText` on true, false, null, an integer and a string, and check that the dialog's cell text matches it.